Push messages arrive from the network, and anyone on the path can send arbitrary text. Today the push-notice parser can probably throw on some inputs, such as very deeply nested brackets or a "ret" number too large for a signed 64-bit integer. An exception there would take down the push channel, or worse. The parser should treat any such input as an ordinary unrecognised notice and never throw. Member values of the wrong kind should be ignored the way missing ones already are. The tests should hold it to that.

ParsePushNotice uses a jsoncpp CharReader with no try/catch. jsoncpp throws when nesting exceeds its stack limit, so a long run of '[' probably escapes as an exception. The type checks are also not enough. ret.isIntegral() is true for an unsigned value like 18446744073709551615, and calling asInt64() on it then throws instead of failing quietly. The service-call code already wraps its parse in a catch for the depth case, so the same weakness is handled in two different ways.

I want one shared JSON helper. A parse function would return nothing on any failure, and typed accessors (Int64, Text, Object) would return an empty optional or a null value when a member is missing, of the wrong kind, or out of range. ParsePushNotice then reduces to "no ret or no type means kNone." A token or msg of the wrong kind falls back to "" through value_or. That keeps the old treatment of a non-string token or message, while the range and depth failures become plain misses. This beats adding another try/catch locally, because the service-call parser can use the same helpers.

The test table needs the hostile inputs. The cases are 3000 nested '[', ret at 2^64−1 and just below the int64 minimum, a numeric token (still kBind, empty token), an array msg (still kAnnouncement, empty message), an array type, an array ret_data, "{}" and a bare string. Holding std::string(3000, '[') means the case text becomes a std::string, and the failure output should print only the first 80 characters so a failing case stays readable.